The descriptor-leak checks in the follow-file and hostile-peer tests each count open descriptors through their own local helper, so the tests may not all measure the same thing. They should use one shared count. Separately, when the tests run as root and reading the current capabilities fails, the guard that removes permission override gives up silently. That case should be reported distinctly.

Today `WithoutPermissionOverride` returns early for non-root users. For root it calls `SYS_capget`. If that call fails, it returns without recording anything, so `dropped_` probably stays false. A failed read then looks the same as a failed `capset`, or is never reported at all. I want a separate `failed_` flag set on that path. The member needs to be declared, and whatever later reads `dropped_` still needs a look so it can report `failed_` instead of leaving the test to misbehave because root can still write.

The leak baselines call `OpenFileCount()`, which is probably a per-file or test-kit helper. I am switching them to `bench::OpenDescriptors()` from `bench/proc_stats.h`. That is one implementation, already used for benchmarks, and it keeps all the suites consistent instead of each copy counting its own way. The unwritable-follow, hostile-follow and hostile-get tests all need the include and the new call. If the old helper loses its callers, it may need removing. The tests should still pin down that the count after a failed fetch equals the baseline.